When train_step gets an empty batch, or a batch whose windows differ in length, it fails with raw assertion text like "assertion failed: left == right (left: …, right: …)". That tells a user nothing. The errors should say in plain words what is wrong with the batch, so callers can fix their input.

At the top of accumulate_batch, before the workspace plan is built, the code checks two preconditions. The batch must not be empty, and every sequence must have the same length as batch[0]. Both checks call fatal with text in an assertion style, quoting "!batch.is_empty()" and "left == right", which reads like an internal panic rather than a message about the user's input. The checks themselves are right. Only the wording needs to change. So I keep the conditions and the fatal path as they are and rewrite the messages. Each one is prefixed "train_step:" so the reader knows which entry point rejected the batch. The mismatch message still carries both lengths, the offending seq.size() and the expected t, because those numbers are what lets someone find the bad window.

Tests should feed an empty batch and a batch with unequal windows. They should assert that fatal carries the new text, including both lengths in the mismatch case. Any test that matches the old "assertion failed" strings needs updating, and that still needs a look across the project.